The program can be started with arguments that ask for a lookup, such as a given text or the current selection, optionally in a category, but nothing runs that search. The window should come forward and search the way a typed query does. An empty or placeholder selection should only raise the window.

Today Program wires hub signals to the main window and offers start(). There is nothing that turns lookup arguments into a search. Parsing already exists in parseLookup, which yields a result whose request member is an optional LookupRequest. So I need an entry point, lookUp, that takes the argument list. If no request parses, it does nothing. If one does, it shows the main window first, so even an empty result brings the window forward. It then takes either selectedText() or the request's own text. If the trimmed text is empty or placeholders::isPlaceholder says it is a placeholder, it stops there.

For the search itself I prefer one MainWindow method, searchFor, over poking Text1 and the tab switch from Program. It sets the hub's current category, calls qh, fills the box and runs ucsearch1->rukong(), the same path a typed search takes. When the request names no category, I fall back to hub_.currentCategory(). I pass the untrimmed text and use the trimmed form only for the checks. Tests should pin down several cases: arguments with no request do nothing, an empty or placeholder selection only shows the window, an explicit category beats the current one, and a real query lands in the box and runs.